The settings organization and application names ("MORVENT", "Veltrix") are hard-coded in several places: the config-file-path dialog spells them out as string literals, and main() uses separate startup constants. One shared source is wanted so the names cannot drift apart and settings stay consistent.

Today the config-file-path dialog builds its QSettings from literal "MORVENT" and "Veltrix" strings in two spots: the constructor, where it reads CONFIG_FILE_PATH, and on_buttonBox_accepted, where it writes it back. main() reads the same names from Startup::organization and Startup::application. So there are two independent spellings of one identity. If either drifts, the dialog writes CONFIG_FILE_PATH to a different settings store than the one main() reads, and the path silently appears unset.

Pointing the dialog at the Startup constants would work, but those constants live in a header meant for start-up rules. A small settings-level accessor pair, appSettingsOrganization() and appSettingsApplication(), fits better, and main() switches to it too. That lets the two Startup constants go away, and I still need to check that nothing else references them. The accessors must return exactly the old strings so existing stored values keep being found. A test should check both returned names and that a value the dialog writes can be read back through the same pair.